Reading the word positions that pdftotext gives for a printed receipt PDF is only possible inside the ticket printer tests. Other tests that print receipts to PDF need to check where words land on the page too. That helper and its word type should be shared with them, not copied.

Today the ticket printer test file defines a Word struct (text, xMin, xMax) and pdfWords. pdfWords runs runPdfToText with -bbox and pulls each word's xMin, xMax and text out of the XML with a regular expression. The same file's layoutWords reuses Word, counting cells in GBK bytes instead of points. The shared PDF test helper already offers runPdfToText and pdfText. It is the natural home for pdfWords, so any test that links the helper can compare placement. This beats duplicating the parser in each test file.

I move Word into the helper header and reword the xMin comment so it still covers the cell meaning that layoutWords relies on. The body of pdfWords goes into the helper source unchanged, and that source now needs QRegularExpression included. The ticket printer test keeps layoutWords and calls the shared pdfWords, so its existing assertions should pass as before and pin the move down.